The schema comparer mishandles stored procedures in several ways. When the master holds a procedure without source code, it is skipped silently, even if the client lacks it. External procedures are scripted as if they had a PSQL body. A client procedure whose source comes back empty is treated as absent, so the script tries to create something that already exists. A master procedure whose name is a table or view on the client yields a script that fails. The script also does not guarantee that the domains, collations and columns the parameters use come first. Every such case should be reported or ordered correctly.

Today `CompareProcedures` trims the master's source and looks up the target procedure. It treats an empty trimmed target source as "missing". It silently skips any master procedure with an empty name or empty source. When the source and the rendered `ProcedureHead` match on both sides, it moves on. Otherwise it pushes a positional record into `FRoutines`: a fixed order number 5, the name, a missing flag, the statement, a `BEGIN EXIT; END` stub and an after-stub. Each statement is built as `name + " AS " + source`, so the body is always assumed to be PSQL.

That last assumption breaks external procedures, whose body is an EXTERNAL NAME ... ENGINE clause, not AS plus a block. The stub is also offered for them, and a PSQL stub does not fit an external routine. Deriving "missing" from the target's source rather than from the target's existence means an existing procedure with unreadable source gets a plain CREATE PROCEDURE, which the server will reject. The silent skip hides real gaps: a procedure the client lacks and that can't be built is a failure the operator needs to see. A name already used by a table or view on the client is not checked at all. Finally, the fixed order number says nothing about what a procedure depends on, such as a parameter typed by a domain, a collation, or TYPE OF COLUMN.

My plan is to get the body from one place that knows about externals, `RoutineBody(source, External)`, and use it on both sides for the equality test. The functions comparer needs the same thing, which is why both files drop their local head builders. `ProcedureHead` and `FunctionHead` have to live in a shared place, probably with the body helper, and I need to check that they keep their signatures. "Missing" becomes simply `!target`. An empty body splits two ways: with a target, it is a `Warn` that the procedure was not compared; without one, it is a `Fail` that the procedure was not created. A target relation of the same name and no target procedure is a `Fail`. The view comparer needs the mirror check for tables and procedures.

For ordering, the positional struct gives way to a `TScriptItem`. It provides the procedure's key and needs `MasterNeeds(5, name)` plus, for each parameter, `TypeNeeds(domain, collation)` and the relation/field pair for TYPE OF COLUMN. Those type needs also go into `StubNeeds`, because the stub declares the same head. I could keep the order numbers and sort on them, but that cannot express a parameter's dependence on a domain. A real dependency graph can, and domains are being moved onto `EmitDdl` with provides and needs already. The stub and after-stub pair is only set for a new, non-external procedure. An existing one is altered in place with CREATE OR ALTER, and an external one has no empty body to declare.

Since `FRoutines` now holds `TScriptItem`s, something has to hand them to the writer. A `WriteRoutines` that emits each item and clears the list does this, and the caller that used to consume the old records must be switched to it, which still needs a look.

Tests should pin down these cases. An external procedure is scripted with its external clause and no stub. A master procedure without source yields a warning when the client has it and a failure when it does not. A client table or view of the same name fails, and nothing is emitted for it. A client procedure with empty source gets CREATE OR ALTER, not CREATE. A parameter typed by a new domain is ordered after that domain's creation, both in the full statement and in the stub.